Today a TClientDataSet opened on a query reads every row into memory before Open returns. On a large result, such as a supplier search with no conditions, the window waits for rows the user may never scroll to. The dataset should be able to read a query's rows a fixed number at a time, set through PacketRecords. It should fetch the next batch when the cursor moves past the rows already read, or when a bound grid scrolls down. Anything that needs the whole result should still see every row. The database statement and its transaction should be let go once the rows end or the dataset closes or refreshes.

Right now Open reads the whole result, and RecordCount is the full row count. The only partial read is the forward-only mode. It keeps a ForwardCursor open in cursor_ while rows remain and lets the statement go after the last one. I want the same idea for a bidirectional dataset. A packet read reads the first n rows and parks the rest behind a second cursor, packets_, and MoreRowsWaiting reports whether that cursor is still open. RecordCount then counts only the rows read so far, which is what a grid wants.

The hard part is everything that quietly assumes all rows are in memory. Last, a new index, a filter, Locate, FindKey, Lookup, Append and AppendRecord, and SaveToFile each give a wrong answer on a partial set. Last would stop at row 3. An index would sort only the first packet. Append would put the new row before rows still waiting in the database. So each of these has to read the rest first, through one helper, readRest, built on readPacket with a negative count. An Open with an index or a filter already set should also read everything at once rather than sort or filter a fragment. Refresh is different. It should re-read only up to the row the cursor stood on, so the user keeps their place without paying for the full result. Close and the last packet must release the statement and its transaction, the same way the forward-only read does.

Next, and setting RecNo past the last row read, bring in only as many packets as needed. With 7 rows in packets of 3, Next from row 3 should land on row 4 with RecordCount 6. It should not read the whole set. GetNextPacket returns the number of rows brought, 0 when nothing waits, so the grid model can drive it.

The view also has to change. snapshotRows walks First to Eof, and that walk would now pull every packet and defeat the purpose. It should stop after ViewCount rows. TDataSetModel then answers canFetchMore and fetchMore by calling GetNextPacket and emitting rowsInserted, not a reset, so the current row survives. While I am in reload, the try/catch that clears busy_ becomes a scope guard.

For the tests I want a seven-row table and a way to see what an open read holds. I can count this connection's MON$STATEMENTS whose text starts with the select, plus its MON$TRANSACTIONS beyond the one asking. With packets of 3 that count should be 2 after Open and 0 once the last row is read. A packet equal to the row count must leave nothing waiting. Calling GetNextPacket after the end must return 0.

Then a data-driven case checks each operation that needs every row: the resulting current ID, the row count in view, and nothing left waiting. RecNo is the exception, because it reads only up to the row asked for. For Append and AppendRecord the new row must come last, after every read row. A further case checks an index set before Open reads all 7 rows, and that Close half-way releases the statement. It also checks that Refresh on row 5 keeps 6 rows with more still waiting. Alongside these, a model test checks that fetchMore inserts rows below without a reset, and a form test checks that the supplier search grid fills 50 rows at a time.